When a raw photo's .xmp sidecar is a link instead of a regular file, the edit commands (rotate left, rotate right, and writing colour label, rating and flag) must not write through that link. Otherwise an edit can change whatever the link points to, such as a system file or another photo's sidecar. In that case the edit should be refused and the reply should list no files. The link and its target should stay as they were. Moving such photos to the Trash should take the photos and leave the link targets untouched. This needs a regression test.

This test file already covers hostile photo paths (HostilePathsAreLeftAlone) and system files (SystemFilesAreLeftAlone). Both rely on helpers such as is_editable_photo and exists_no_follow. Nothing yet covers the case where the photo is an ordinary raw file but its .xmp sidecar is a symlink. Sidecar writes probably go through a separate path from the photo checks, so I still need to check whether the sidecar writer and the recycle code refuse a sidecar that is a link, or whether they follow it. If either follows links, the server side has to change along with this test.

The test makes two link targets in a folder outside the photo tree. One is a passwd-like text file. The other is a real sidecar for a different photo, written with exiftool so that XMP-xmp:Rating is 1 and asserted before anything else runs. That second target matters because "another photo's sidecar" is valid XMP that a writer would happily update, unlike a plain text file. For each target I create a raw .NEF, built with the named helper so it uses the same awkward names as the neighbouring tests, and link its .xmp to the target. Both raws go into one semicolon-joined list so the refusal is tested per file inside a batch. I need replace_extension and join, so foundation/path.h has to be included.

Each of the three commands is sent with rating, coloring, flagging and datasign parameters. Each must answer exactly "files=", meaning nothing was edited. Afterwards every target's text must be byte-for-byte what it was, and each .xmp must still be a symlink, so an edit that replaces the link with a fresh file also fails. Last, fs_recycle_file_list on the same list must report both photos taken, and the targets must again be unchanged. That pins the Trash to moving the photo and not the file behind the link.